When a short recording, such as a lesson of a few sentences, is aligned with the text of other sentences in the same words, the aligner does not notice. There are too few sentence ends to check against the recording's pauses, and the distance ratio looks like the right text's, so wrong timings come out. Short mismatches should be reported as not said rather than timed.

Right now, on the first window, WindowedAligner::Warp aligns the stretch's synthetic frames to the heard frames and records the distance ratio (path cost per step over the unrelated distance) in m_firstFit. Beyond that ratio, mismatch detection rests on the paused-boundaries check, which needs at least kBoundariesToJudge sentence ends. A six-sentence lesson never reaches that, and another text in the same words can score about as close as the right one. What sets the right text apart is order. So for the first window I'll also align the same reading reversed in time against the heard frames. A reversed reading has the same sounds in an order nobody speaks. A wrong recording fits both directions about equally, while the right one fits the forward reading much better. Noise pushes both ratios toward 1 together, so the ratio of (1 − ratio) over (1 − backwardRatio) should hold steady, more than the raw ratio does.

I need a small helper that builds the reversed FeatureFrames with the same dimensions and hop. For edge cases, I guard the path length against division by zero, and I leave orderGain unset when the backward path is empty or the backward ratio is not below 1, because otherwise the denominator could be zero or negative. WarpFit gets an optional orderGain, and MismatchOf needs a message for a gain below the threshold. Tests should check that the right text clears the threshold with some margin, that the wrong one falls under it, and that a lesson read with other text is reported as "played backwards" with no sentences timed.